Log lines that report client failures are rate-limited per kind of message. A line that is held back is counted, and the count only reaches the log when a later line of the same kind is written. If no later line of that kind ever comes, the count is lost, and the log understates how often the failure happened. The count should still reach the log on its own once the interval has passed and the messages have stopped. The line should be readable without the held-back messages' arguments, and must not flood the log or duplicate a count a later line already carries.

Today MessageRate::admit returns a count for the line it lets through: 0 when nothing was held back, or the number of lines held back since the last line of that kind. with_held_back appends that count to the written message. Nothing ever asks the rate about a count that is still pending, so a burst that ends inside the interval vanishes. I want a separate query, overdue(now). It returns the pending count once the interval since the last written line has passed, but only if the last held-back line is not too recent. If messages are still arriving, the next admitted line will carry the count anyway, and writing it alone would split the report. overdue returns the count only once, and the standalone write counts as the kind's line, so an admit just after it is held back again.

The standalone line cannot use any held-back message's arguments, because they belong to messages never written. So held_back_line takes the template, turns each "{}" into "...", and appends "(N held back since the last message of this kind)". That is why the call sites move from log_msg with a preformatted text to log_client_failure, which receives the template and the arguments or a lazy formatter. In the geo lookup thread, a ServingClient has to be set up so its failure lines are attributed to the request.

The test should pin down the following. overdue gives nothing with no history. It gives nothing before the second has passed, and nothing right after a fresh hold-back. It gives the count exactly once. It resets the interval. It yields to an admit that comes while messages keep arriving. It should also check the "..." substitution across several placeholders.